The index-build benchmark no longer fits the engine as it is now laid out. The table, collation-rank and index-list headers have moved, and the engine calls it makes return a result code that it throws away. If packet writing, table creation, appending data, defining a key or building an index fails, the benchmark keeps running. It then times and reports numbers for an empty or half-built index without any warning. The benchmark should compile against the current headers and should stop loudly as soon as any engine call it depends on fails, so its figures can be trusted.

Right now the benchmark builds a headword packet with WritePacketModel, creates a DSBASE through DSBASE_Factory, and appends the packet with AppendData. It then defines a DSIDX with the headword key and builds it, either by sorting or by copying from the fixture's source index. Every one of those calls returns a DBResult, and the benchmark drops all of them. The sort and copy loops call Build repeatedly and never look at what comes back. A failure would show up only as a surprising timing or a mismatch in what Report compares, never as an error. The headers it includes are also stale: collation ranks now live under the store directory, and the table header is now table.h rather than dsbase.h. Index enumeration and registration go through IndexesOf and the index-list header, which other engine code now includes.

The shared bench support file already gains a Must(DBResult) helper. It returns quietly on dbr::kOk, and otherwise prints the code to stderr and aborts. Its own packet writers already use it. I'll wrap every engine call here in bench::Must: the packet write, the factory, AppendData, Define, the warm-up Build, the copy Build in the fixture, and both timed Build calls. Ranks().SetEnabled has no result to check, so it stays as it is. Aborting fits this case better than state.SkipWithError. These failures mean a broken setup, not a condition worth reporting per run, and the fixture is built lazily inside FixtureOf, where there is no State to report through. The fuzzer takes the other route, IgnoreResult, because for it a refused write is expected. For a benchmark a refusal is a bug.

Putting Must inside the timed loop adds a compare against kOk on every iteration. That costs very little next to an index build, and it catches a build that starts failing part-way through the iterations. The warm-up Build before the loop still computes ranks outside the timing, so that stays unchanged.

On includes, I swap collation_ranks.h and dsbase.h for the store-side collation_ranks.h and table.h. I also add index_list.h, which is probably needed now that index registration sits there, even though this file calls no list method directly. Then I'll check that DSBASE, TDSBASE and EngineRef still resolve from the new headers. There is no unit test for the benchmark itself. The useful check is that it builds and runs, and that a deliberately broken key makes it abort with the code printed instead of finishing with numbers.